A file entry exposes its path, folder, name, new path and checksum texts as plain public fields, and callers across the program, tests and benchmark read and write them directly. That leaves the entry no control over how these texts are kept or kept in step; the full path, for example, is built by hand from folder and name at each call site. Lists can hold a hundred thousand to a million entries, so this matters. The entry should own these values behind its own interface, with every caller and test moved over and behaviour unchanged.

Today FileEntry is used like a plain struct. The main window tests read EntryAt(row)->Path, ->Name and Files.At(0).NewPath as data members. The large-list test fills in Directory, Name and Path field by field, and builds Path by joining Directory, Name and an extension. Other tests and the benchmark that loads a million entries do the same, and the content tests read Crc32 and Md5 the same way. Id, Size and Status stay plain fields.

The need is to stop outside code reaching into the text fields of an entry. While they stay public members, the entry cannot change how it keeps them, check them, or keep path, folder and name consistent with each other. Any change to the representation would break every reader at once. I probably want that freedom because lists get very large, and memory per entry counts at a hundred thousand or a million rows. So I am moving these fields behind accessors: Path(), Directory(), Name(), NewPath(), Crc32() and Md5() for reading, and SetPath, SetDirectory and SetName for writing, which the tests need.

There are other ways. I could keep the public fields and add helper functions next to them, but then the fields can still be written directly and nothing is enclosed. I could also make the entry compute its full path itself. That changes meaning, and the tests still set the path on its own, for example where the prepare tests build a keyed entry from a name and a path, so I keep the setters explicit and leave derivation for later. Numeric fields such as Id, Size, Status and the dates stay plain here. Only the text fields move.

Edge cases. A default-built FileEntry must still give empty texts, because the test run expects NewPath() to be empty after the preview copy. Code that calls QString methods on the result, such as Path().startsWith, Path().mid and Path().contains, needs the getter to return something usable as a QString. A const reference is probably best, so a million-row sort or lookup does not copy strings. In the large-list tests, SetPath built from Directory() plus Name() only works because the setters run in that order, so the order must stay as it is. Entries are moved into the list with std::move, so the new members must still move cleanly.

Everything that touches these fields has to be updated in the same pass. That means the list model and its view, the plan that computes target paths, ExpandFilePlaceholders, StoreContent, the loader, the filter and sort code, the new-name column tests, the prepare tests, the loader tests and the benchmark. There are probably other readers in the program as well, and the compiler will find them once the members are gone. The include order in the benchmark and a wrapped argument line there are only tidying.

As for tests, the existing ones should pass unchanged except for the call syntax. Removing selected rows keeps the first and last paths. A batch run leaves fresh output paths under the output folder. A test run leaves NewPath empty. The hundred-thousand-entry model still serves IMG_000010 at row one after removal. The CRC from StoreContent still shows up in expanded placeholders while Md5 stays empty. These tests pin down that values read through the new interface match the values set.